Saving a page's graphs as an image reports failure differently from every other command. The image writers return an optional error, or a message string, that each caller has to check and turn into a message box by hand. This makes it easy to drop a failure without anyone noticing. Image-writing failures should come through the same error path as other commands. Message text, caption and the step names (CreateFile, WriteFile, CloseHandle, GetObject, GlobalAlloc) should stay as they are. Callers should still be able to read the failed step and its error code.

Today `BmpError` is a plain struct holding a step name and a code. `message()` formats "Error of %s.\nError code %i." into a buffer. `writeImageFile` and `WriteBmpFile` return `std::optional<BmpError>`. `CViewerDlg::saveImage` flattens that into a `std::string`, and `onSaveAllGraphsInImage` checks whether the string is empty before showing "SAVE BMP ERROR". Each layer repeats the "did it fail?" plumbing, and nothing forces a caller to look at the result.

The project already has an `exception` base in core/Exception.h whose constructor takes a printf-style format. The dialog already has `runCommand`, which probably catches exceptions and shows them in a box with a caption. So I'll make `BmpError` derive from `exception`. It will build the same text through that constructor and keep `step()` and `code()` as accessors. The writers become `void` and throw. Inside `writeImageFile` I still catch `std::exception` from the temp-file writer, but now rethrow it as a `BmpError` with the current step and `errno`. `saveImage` throws for its own early failures, the GetObject and WriteFile cases. I replace the header's `<optional>` include with the exception header.

Callers must change together: `saveImage` becomes `void`, and the save command wraps the call in `runCommand` with the existing caption. The file-size-limit tests now catch `BmpError` and compare `what()` against "Error of WriteFile.\nError code 27.". A viewer test should pin down that saving into a missing folder yields exactly one message, captioned "SAVE BMP ERROR", whose text starts with "Error of CreateFile.\nError code ".